Errors in report text expressions cannot be pinned to a place today. When a "[" is never closed, the thrown error is a plain message. Each split-out piece also has no record of where it sits in the whole content. An editor should be able to mark the exact spot of a fault so the report designer can see and fix it.

SplitReportText walks the text. It collects literal runs, treats "[[" as a literal "[", and cuts out each bracketed expression. The "]" search skips quoted texts via SkipQuoted. Each part is pushed with only its expression flag and text, so the caller has no idea where in the content it came from. An unclosed bracket throws a bare Error with the message and the tail of the text. The formula code now has ExpressionError, which carries the bare Problem and the byte Pos. ReportTextPart gains an Offset field. I fill both here.

For the offset, I keep a start index for the literal under way. It begins at 0 and moves to j + 1 after each expression. Expression parts get i + 1, the byte after "[", so a Pos from evaluating the expression text can be added to it directly. The unclosed bracket throws ExpressionError at i. The message keeps the old wording, and Problem is the short reason. Tests should check the offsets across a mix of literals and expressions, and the thrown Pos for an unclosed "[". One point needs a look: the literal after a "[[" keeps its start at the earlier position, since start only moves after an expression.